The busy dialog of a render still misbehaves in two timing cases. First, during the texture's last long stretch of work, its button shows Stop. A key (Space, Enter, keypad Enter, Alt+S) or a click given then is read only at the render's next event pass, when the button already says Cancel, and it can cancel the whole render. It should act as the Stop the user saw at that moment: the texture has already ended, so it does nothing. Alt+C, which the button did not offer at that time, should do nothing either.

Second, a window manager such as openbox may minimise the dialog just as the render closes it. It takes the main window with it, along with the keyboard. The main window should come straight back, painted, with the document current and focused, so that Complete Skin can render again. A minimise the user makes a moment later should stay.

Today frmWait decides what a press means in its `pressed` handler. It uses a caption remembered for keys, `keyCaption_`, and falls back to the button's text at the moment the press is read. The comment says exactly that: a key goes by the caption at its time stamp, a mouse press by the caption when it is read. So a click made while Stop showed, but read after the texture ended, is taken as Cancel. There is a second gap. `setButtonCaption` only sets the text, and the new caption reaches the screen at some later event pass. A key typed after the program changed to Cancel but before that paint landed was still typed at Stop as far as the user is concerned.

The fix I want is one rule for keys and presses alike. The press goes by the caption the screen showed at the input's time stamp. That means tracking a single caption, which I'll call `pressCaption_`, for both kinds of input. It also means `setButtonCaption` has to paint at once, so that the caption's shown time can be measured against the display server's clock. An alternative would be to freeze the caption while input is pending, or to drop presses near a caption change. Both would lose real Stops and are harder to reason about than comparing time stamps. The consequence is deliberate: such a key ends nothing, since the texture is already done, and Alt+C, bound to a caption not yet on screen, does nothing.

For the minimise, the dialog already offers no minimise button, but openbox minimises it anyway and hides the owner with it. The program then only hears of the main window's state change. That can happen in the dialog's last event pass or after the dialog is gone, so the watcher has to outlive the dialog. My plan is a small object parented to the owner. It filters the owner's WindowStateChange events, clears the minimised state, activates the window, and waits for it to be exposed and painted through a new `platform::paintWhenShown`. It deletes itself when a single-shot timer fires after `kComeBackLimitMs`, so that a later minimise by the user is respected. I'll name the timer `comeBackLimit` so tests can fire it instead of sleeping.

The owner's `QWindow` also needs an event filter while the dialog shows. That is probably needed for keys the server sends to the main window in the meantime, which the other test table exercises.

For tests, the key and minimise scenarios share a long setup: start the program, collapse Auto Texture's preview, make shown windows take no keyboard, and render once to collect captions at each pass along with the Texture and Output layers. I'll lift that into a `SkinRenderedOnce` fixture and port `KeysGivenToTheBusyDialogDoWhatItsButtonSays` onto it.

The new key test injects input in two places. One is the texture's last work, found at pass `lastStop` and advancing the clock around it. The other is inside the paint of the Cancel caption, between clock advances. A `ButtonPaints` event filter records each caption with the server time its paint was shown. The test asserts Stop was shown before the input's stamp and Cancel after, that the render finished, and that `expectRenderEnded(Ends::Nothing, …)` holds.

The minimise test covers both read points. It checks that the main window is unminimised, exposed, active, with the document window active and focus inside the document, and that Complete Skin renders again. After firing the limit timers, a further minimise stays.